The gamma and lgamma implementations here are not defined as the library's specfun::gamma and specfun::lgamma. Callers of the namespaced functions probably fail to link, and these definitions may collide with the C math library's global gamma and lgamma. Make them the namespaced functions.

Right now gamma and lgamma are defined with unqualified names just after the detail namespace closes. Because the definitions are written that way, they land in whatever scope encloses them, which appears to be global. They therefore do not define the functions that callers probably reach as specfun::gamma and specfun::lgamma, so those names likely stay undefined at link time. At global scope they also sit where the C library already declares gamma and lgamma, so they can clash or silently shadow the libm versions.

I will qualify both definitions as specfun::gamma and specfun::lgamma. A qualified definition has to match an existing declaration, so the compiler will flag any mismatch in signature. It also makes unqualified names in the bodies, such as throw_error and detail::dgamma, resolve inside specfun as well. The bodies stay the same. That includes the gamma_failure check that reports "improper argument" and lgamma's xbig and xinf limits. I still need to confirm that the header declares both functions in specfun and that nothing calls a global gamma expecting this code. A test should call specfun::gamma and specfun::lgamma on known values, and check that an improper gamma argument goes through throw_error.